The results window's table prints every computed number with up to 15 significant digits, so cells fill with noise such as "0,333333333333333" or "1,23456789012346E15" that nobody can read at a glance. The column headers and chart axes also write units badly: "°K.", stray trailing dots, "м2", "Вт*м-2", and one shared "кг/м3, м." for oxygen, CO, CO₂ and HCl, so those four cannot be told apart. Cells should show at most four significant digits while the full value stays reachable from the cell. Every quantity should carry its own symbol and a correctly written unit.

Today the table fills each value cell with the general format: up to 15 significant digits, decimal comma, scientific form below 0.0001 and from 16 integer digits on. The tests pin that down with cases like 1/3 giving "0,333333333333333" and 1234567890123456 giving "1,23456789012346E15". The header and axis strings come from each quantity's label, and those labels are the old ones: "T2, °K.", "Fп, м2.", "L, м.", "Вт*м-2", and the same "кг/м3, м." for all four gas densities. The fault is a single format doing two jobs, display and exact data, plus label text that was never cleaned up.

I want two formats with separate jobs. A display format rounds to 4 significant digits and then applies the same general rules. An exact format gives the shortest text that reads back to the same double, for tooltips, copies and files. I could instead keep 15 digits and narrow the column, but that hides digits arbitrarily. I could also round the stored samples, but that would lose data the copy and the report need. Keeping the value whole and only changing what the cell paints is the honest split. The header for the number helpers probably gains both functions next to `FormatGeneral`. The copy path then has to use the exact one, so a row shown as "0,2305" still copies as "0,230512345".

The rounding has edge cases I want in the parameterised `NumberFormat` suite. 9999.5 must carry to "10000", not "9999" or "1E4". 0.00011590958206587 is still at least 0.0001, so it stays "0,0001159" in plain form. 2.08887244430757e-7 becomes "2,089E-7". 1234567890123456 becomes "1,235E15". 167.209 gives "167,2", and 1/3 gives "0,3333". 0.1 + 0.2 and exact values like 100 and 1.5 must not gain trailing zeros. I'm swapping 293.15 for 293.16: 293.15 probably sits just below the half in binary, so its four-digit rounding is a coin-flip I don't want a test depending on. The negative case "-0,000123" keeps its sign.

Each case also checks the tooltip on the model's first row, second column. I parse it back with `NumberFromText` and expect it to equal the original value exactly. I strip a leading minus with a `QRegularExpression` and compare against `std::fabs` of the value, because `NumberFromText` probably reads only unsigned text. That needs `<cmath>`, `<QRegularExpression>` and "number_text.h" in the test. This is the assertion that proves nothing is lost, not just that the cell looks shorter.

For the labels, each gas gets its own symbol with proper subscripts and superscripts: "ρ(O₂), кг/м³", "ρ(CO), кг/м³", "ρ(CO₂), кг/м³", "ρ(HCl), кг/м³". Radiation becomes "q, Вт/м²", temperature "T, К", visibility "L, м", and area "Fп, м²". The `HazardCharts` cases and the table header checks move to these strings. The chart content probably should read the same `Label` the table uses rather than a separate print label, so the PDF axis and the window agree. That means checking that the unit section after ", " still comes out right for every quantity.

Beyond this file, the clipboard expectations change with the new header text and the exact copy. The test for a stopped run's caption moves to time computed from steps and step size, and gains the banner over the results. The report test checks that same banner first on the PDF's first page. These sit next to the formatting work and use the general format for the time reached.